The client's windows get their settings and the logged-in user from process-wide mutable state. Tests have to reset that state around every case, and the dialogs cannot be built with a chosen configuration or user. The dialogs should receive the configuration, the login state and the document source from whoever creates them. The shell test fixture should supply these per test.

Right now the login and main dialogs read and write a global `ProcessValues()` for the program directory, hosts, server base, user name and password. The login dialog even calls `LoadConfig()` and `InitProgramDirectory()` in its constructor. Because of this, `ShellFixture` wipes the globals in both `SetUp` and `TearDown`, and tests set user fields directly. Passing a loaded config, a `Session` and a document source into the dialog constructors removes the hidden coupling. With that done, the fixture no longer needs to reset anything in `TearDown`.

In the fixture, `SetUp` can assign a fresh `session_`. `WriteConfig` is the point where the config file changes, including when a test rewrites it with `DeadHost()`. So `WriteConfig` should reload `config_` and rebuild `documents_` as a `ServerDocumentSource` on `config_.serverBase`. Otherwise a rewritten host would not reach the dialogs. The include of the old app config header changes to the core client config header.

Every dialog construction in the tests and in the screenshot tool has to pass these objects. `LogInAs` should map "guest" to `EnterAsGuest`. Tests should check that guest versus logged-in links follow `session_`, and that a dead host written via `WriteConfig` still reaches the dialogs.